When something unexpected throws while a slideshow is playing, such as a file-system error for an overly long executable path, the viewer dies with no explanation. Instead it should tell the user with a "Slideshow Error" box, write the message to standard error and the log, and exit with status 1.

Today PlayShow builds the command table and the main form, runs the show, writes the footer and returns a status. Nothing around that body catches anything. An exception the form or engine does not handle goes straight past PlayShow, so the user gets no box, the log gets no footer and the exit status is whatever the runtime picks. Expected failures already end with a message box and status 2. I want the unexpected kind to end visibly too, with status 1. So I move the body into a PlayInWindow function inside the anonymous namespace. PlayShow keeps its signature and becomes a try around it. It catches std::exception and catch-all. Both go to EndWithFailure, which logs "Exception: …", prints to stderr with the program prefix, shows a "Slideshow Error" box only when DialogsAvailable(), writes the footer and returns 1.

This only helps if the form cleans up when its constructor throws. Its destructor never runs, so the constructor has to call Free() and rethrow. Otherwise the dialog pump and the engine could outlive it while the box is up. A test should use an opt_exefn path too long for the file system. It should check for a window named "Slideshow Error", that exit status is 1 after Return, and that stderr mentions "File name too long".